Importing an OBJ model whose coordinates are very large gives a wrong mesh header. A model should get the scale that makes it 500 units across whatever its original size, so a triangle with sides of 1e155, 1e300 or near the double limit should come out with the same header words as the same triangle with sides of 1.

The importer rescales every model to 500 units across, and the first four words of the mesh buffer in object_table should depend only on the model's shape, not on its input units. With small coordinates this works. The test values are chosen with 1e154 and 1e155 side by side, and 1e155 is where squaring a coordinate passes the largest double while 1e154 does not. So the size measure is probably a sum of squares or a squared distance, which turns infinite for big inputs. The scale factor then collapses to zero or NaN, and the header words come out wrong. I want to find that step and fix it by dividing through by the largest absolute coordinate before squaring, or by using a hypot-style length, instead of clamping the input, so the result keeps its shape.

The test runs one right triangle at 1, 1e154, 1e155, 1e200, 1e300 and 1.7e308. The last value is close to the double limit, so even a plain difference or sum of two coordinates may overflow and needs the same care. OBJ import needs a fourth vertex, so it repeats the first. The test asserts the buffer holds at least four words, takes the size-1 header as the reference and expects every other size to match it exactly. It also expects header[3] to be above 250, at least half of 500 plus one, which catches a scale that collapsed.